Today the programmer treats every image file as a raw binary dump. Users with Intel HEX or S-record files have to convert them by hand before writing or verifying. Such files should be accepted directly, and a read should be able to produce them as well. The format can be chosen with --format or follow from the file's extension.

LoadImage currently returns the file's bytes unchanged once they are read. A .hex or .s19 file therefore reaches Write or Verify as ASCII text and would be programmed or compared as-is. I want the decode step right after the existing read check, before the Verify early return and the empty-image check. That way every path that uses the image sees real chip bytes, and an image that decodes to nothing is still refused as empty. The format comes from FormatOfFile(request), so --format, the extension and the "-" rule all live in one place. Binary skips decoding entirely, so that path stays exactly as it is.

DecodeImage needs the chip capacity in bytes, computed in 64 bits as capacityKB times 1024, so records past the end can be caught. Errors map to the documented exit statuses. A malformed file gives Usage. Any other ImageFileError, presumably a record beyond capacity, gives Failed. The message goes through host.Report with the usual "kestro: " prefix. Tests should cover four things: a malformed HEX file gives status 2, a record beyond capacity gives 1, a valid S-record verifies against the decoded bytes, and a binary file behaves as it did before.